Today the lab can draw charts only when it is built with Qt. A build without Qt refuses the chart command altogether, so SVG charts are lost along with PNG ones. The wanted outcome is that every build writes .svg charts, and only PNG needs Qt. A build without Qt should refuse .png with a clear message and still draw SVG.

Scripts should also be able to name their decimal separator. A command-line option still overrides the script's choice, and batch and sweep should follow the same rule as run. Chart tests should run in every build, not be skipped.

Chart tests in this file and the others begin with GASORT_NEEDS_CHARTS(), which skips them when GASORT_LAB_CHARTS is undefined. Once SVG output no longer depends on Qt, that skip hides working code. I am replacing the macro with a constexpr bool, kPngCharts, keyed on GASORT_LAB_PNG. Tests then always exercise SVG and step around PNG only where the build cannot write it. I prefer this to keeping a skip macro, because a skip would drop the SVG half of a test.

In ChartOfARealRecord, the SVG assertions run first and the test returns before the PNG step when kPngCharts is false. Elsewhere tests choose .svg or .png by the flag, or skip just the PNG loop iteration. A Qt-less build should get its own refusal test: a .png output is refused with "writes charts as .svg only", leaves no file behind, and .svg still succeeds.

The script headers appear to have moved, from lab/replay to script/ and lab/cli/control_list.h, so the includes follow them. Script parsing gains a decimal-separator line. The tests should pin three errors: a value other than . or , names the bad character, the line must come before the first action, and naming it twice is an error. Each message carries its line number.